When a database error stops the batch run partway through, the "checking in progress" wait note stays on screen. Because it stays on top of everything, the user is left with a stuck overlay. Whenever the run ends, whether it finishes or throws, the note should go away.

Today Run shows the note through hooks.wait(kCheckingText) at the start. It hides it with hooks.wait(QString()) only near the end, after restoring rx.RxItemKind. If something in between throws, for example a SqlError from the print hook on a lost connection, the exception skips that call and the note stays up. Wrapping the whole body in try/catch and rethrowing would work, but it is noisy. I'd rather use a small local guard that holds the hooks, hides the note in its destructor, and can also be called explicitly. The normal path keeps hiding the note before processEvents and the done message box. An ended flag stops the destructor from hiding it a second time. The guard still checks that hooks.wait is set.

A test should make the print hook throw a SqlError and expect Run to rethrow it. It should also check that wait was called exactly twice: first with the checking text, then with an empty string.